When a box reports a nonsense band edge, the frequency conversion (ToFreq, downstream with zero fill) trusts it and can pad the tones file with millions of zero lines. No band plan the desk knows goes past tone 4095, so any edge beyond that is a bad reading, not real data. Such an edge should be refused with a clear "ToFreq exception:" message that names the edge, and the tones file should be left exactly as it was. A plan whose last edge is tone 4095 must still convert normally.

With fill on, ToFreq writes zeros for tones outside the bands so that output line t holds tone t. The band edges come straight from the box's plan words, and nothing checks them against a real band plan. An edge such as 0xFFFFFF therefore probably makes the padding run to that tone. The largest plan the desk knows is VDSL2 up to 17a, which uses tones 0 to 4095, matching the per-tone data's 8 segments of 512. I am putting that bound in the header as kBandPlanTones and documenting that ToFreq refuses any edge outside 0 to kBandPlanTones - 1.

I prefer refusing to clamping. A clamped edge would silently produce a file that looks plausible but is wrong. A refusal reports the bad word and leaves the file untouched, so nothing is written until every edge has passed the check. The plan words are uint32, so I need to compare them before narrowing to int32; otherwise a huge word could wrap to a negative number and get through. Only one message should appear, naming the first offending edge.

In the tests, the sequence bandPlan, input, then ToFreq("tones.txt", 2, true) is already repeated and the new test needs it too, so I am folding it into a run helper on FreqRig. The new test pins three cases. An edge of 4095 with 5000 input lines yields exactly 4096 lines and no prompter messages. An edge of 4096 is refused with "ToFreq exception:band edge 4096 is beyond tone 4095 of every known band plan". A plan whose first band is valid (33 to 859) but whose later words are 0xFFFFFF is refused with the same message naming 16777215. In both refused cases the file must still hold all 5000 input lines.